When a list option such as --product is given only empty values (for example `--product ""` or `--products " , "`), the shared CLI option reader drops it and treats it as never given, so the command silently falls back to its default. Commands should be able to keep that empty list, so they can refuse it instead of running with defaults.

Today read_cli_options gathers each list option's values, and a list that ends up empty leaves the field absent. With kCommand, `--product ""` yields no products at all. Absent and empty then mean the same thing, and a later step fills in the default product. The render-maps CLI path has the same problem: it passes products through nonempty(), so I am making it remember that --product was given at all. I want the shared reader to offer the same choice per command, not by changing its default.

I will add a switch to CommandOptions, keep_empty_list, off by default. Turning it on everywhere could change commands that rely on an empty value meaning "use the default". The test has to pin several cases. With the switch on, a lone empty --product gives an empty list, and so does `--products " , "`, which splits into blank entries. An empty value followed by "a" gives just {"a"}. If the option is never given, the field is still absent. With the switch off, `--product ""` still leaves products absent.